The benchmark program measures the per-line yEnc decoders, with and without CRC, but not the newer decoders that work on a whole article body at once. So there is no way to compare body-at-a-time decoding against line-at-a-time decoding on the same test data, or to catch a speed regression in it. I want each available body decoder benchmarked the same way as the line decoders, with CRC checking, both over all test parts and over a small cache-resident subset. A wrong decoded size should be reported as an error, as the line benchmarks do.

Today the benchmark builds its yEnc input from YencParts(), which holds each encoded part as a vector of lines. BM_YencDecodeCrc takes a line decoder and a part count, decodes line by line into a buffer, accumulates CRCs, and checks the decoded total against min(kTotal, parts * kPartSize). main registers two variants per available line decoder: one over every part, in milliseconds, and a "Cached" one limited to kCachedParts. The body decoders exist elsewhere in the project, but nothing here exercises them, so the one path meant to be fastest goes unmeasured.

A body decoder wants the data the way it arrives from the server: one contiguous string of data lines, not a pre-split vector. So I need a second, lazily built static fixture that joins the lines of each part. The header, part and trailer lines must stay out. Judging by the indexing, the first two lines and the last one are the =ybegin, =ypart and =yend lines, so I take indices from 2 up to size - 1 and append "\n" to each. The body is supposed to end lines with CR LF. I still need to check that the stored lines keep their trailing CR, so that adding only LF gives CR LF. Otherwise the input would differ from the wire format, and the decoder's handling of line ends would go untested. Building the bodies once, outside the timed loop, keeps the cost of assembling them out of the measurement.

The new benchmark mirrors BM_YencDecodeCrc so the numbers can be compared directly. It uses the same expected total, the same SkipWithError on a mismatch, the same SetBytesProcessed, and the same XOR of CRCs passed to DoNotOptimize so the work can't be dropped. The difference is a single call per part into the body-decoding entry point, with a fresh CRC starting at 0 for each part. The output buffer is twice kPartSize, which leaves headroom if a decoder writes past the decoded length in wide SIMD stores. I'm keeping that rather than sizing it exactly.

Registration follows the same pattern as the line decoders. I loop over the available body decoders and register an all-parts run in milliseconds plus a Cached run capped at kCachedParts. Passing SIZE_MAX for all parts works because the span is clamped with std::min against the fixture size. I also need to add the body-decoder header include. The size check doubles as a correctness guard: if a decoder miscounts bytes on this data, the run reports an error instead of a misleading throughput.